The feasibility check that decides whether any deal fits the seats, board and dead cards handles a seat with several alternative holdings poorly when every one of those holdings names the same exact card. That card is certain to go to the seat, but the check treats it as one more option to try in each branch. Conflicts surface late, weak candidates of other seats are not pruned, and the fixed work budget can run out, leaving the answer unknown. Cards a seat names in all its holdings should count as committed from the start, so more spots get a definite yes or no.

Right now `some_deal_fits` builds a base `GrowingMatching` from the live cards and the board. It adds every seat that has exactly one holding. For each other seat it keeps only the holdings that still fit beside that base, then searches those branches depth-first, using the `tries` budget of 20'000. A seat whose holdings all contain, say, one particular named card contributes nothing to the base. So another seat's holding that also needs that card survives the filter, and the clash is found only deep in the search. When the budget runs out, the result is `std::nullopt`.

I want to take each multi-holding seat's common named cards and add them to the base as soon as that seat is processed. For each seat I intersect, across its holdings, the set of single-card slots. This starts from `CardSet::full_deck()` and narrows with `&=`. Each card left in that intersection goes into the base as a one-slot span, and if one cannot be placed I return false straight away. Every holding of the seat is then filtered with those slots stripped out, because they are already placed. So branches now have to hold `Holding` values rather than pointers into `seats`, and the search lambda iterates by reference and calls `add(h)` directly. A seat whose holdings reduce to nothing still gets an empty `rest`, which probably adds trivially. That needs a quick check against `GrowingMatching::add`.

I prefer this to just reordering branches or raising the budget. Committing forced cards early is sound, since any fitting deal must give them to that seat. It also shrinks every later matching and prunes other seats' holdings before the search starts. The edge to watch is a holding that names the same card in two slots. Stripping would drop both slots while the base places the card only once. Whether such holdings can reach this point needs a look before I rely on it. Single-holding seats keep their old path.

A test should cover two multi-holding seats where every holding of each names the same card, and expect a plain false. It should also cover a seat whose common card rules out some, but not all, of another seat's holdings, and expect true. I also want a case that used to hit the budget and now returns a definite answer.